Helper processes started by the test fixtures (Xvfb, dbus-daemon and the programs under test) get default spawn attributes, so they inherit whatever process state the test runner happens to have. They should all start from one consistent, controlled state so that fixtures behave the same however the suite is run.

Here the XvfbServer fixture launches Xvfb with posix_spawnp, and passes nullptr as the attribute argument. The PrivateBus, BusProgram, Program and VirtualDisplay fixtures do the same. A null attribute set means each child inherits the runner's signal mask as it is, and any signals the runner ignores stay ignored. That is probably why a child can ignore the termination the destructors rely on, or can hang. Setting up posix_spawnattr_t separately at each call site would scatter the same init and destroy logic across several files. So I am adding one shared support header, tests/support/child_spawn.h, with an RAII wrapper, ChildSpawnAttr, and passing ChildSpawnAttr().get() at every spawn.

The temporary lives until the end of the full expression, so the pointer stays valid for the whole spawn call. The file actions and the error handling, which sets pid_ to 0, stay as they are. Every fixture that spawns a child needs the same treatment, and any I have missed still needs a look. A test should spawn a child while the parent has signals blocked. It should then check that the child still starts and still ends when the fixture shuts it down.